Today the simulated printer only stops taking job data when the stall setting is on. When it cannot print because the cover is open, the paper is out or it is offline, it still takes in and processes everything the host sends. A real printer behaves differently. It keeps the data in a small receive buffer, prints it once it can again, and stops reading when that buffer is full, so the host's writes stall. The simulator should do the same on every transport, including TCP, so that host software meets the same back-pressure and delayed printing as it would with real hardware.

In the TCP transport's loop, each connection is polled for POLLIN unless `s.stall` is set. When unplugged, or when a read fails, the fd is just closed and the connection erased. Nothing asks whether the printer can actually print. The device now owns a receive buffer for that case, and every transport needs to let the device decide. Once per turn the loop calls `device_.Resume()`, so held bytes print as soon as the cover is shut or the paper is back. After that it asks `device_.TakesData()` for the POLLIN mask on the connection fds. `TakesData` already covers stall, and it also refuses data when the buffer is full. That is why I'm dropping the local stall check rather than combining it with another condition. It keeps one rule shared by the TCP, USB, PTY and file transports.

Closing a connection must also tell the device. The held buffer remembers the channel whose bytes it holds, so answers such as replies raised while printing can go back to it. If the channel is erased without notice, that pointer is left dangling. I'm adding a private `Close(Connection&)` that calls `device_.Forget(c.channel)` before `::close`. It replaces every bare close: the one in the destructor, the one on unplug, and the one on read failure. Forgetting a channel clears it only as the answer target, and the held data still prints.

A test should open the cover, send a job over TCP, and check that nothing prints. It should then close the cover and check that the job prints exactly once. A job larger than the buffer should stop being read, and resume when printing frees room. Disconnecting while data is held should still print the data, with no crash when answers have no channel to go to.